In the signal-strength panel, the constellation captions under each group of bars sit slightly too low and crowd or clip the bottom edge of the panel. Move them up a little so they read cleanly beneath the bars. Also clean out the leftover, no-longer-used time-of-day formatting helper in the same rendering file.

drawSignal groups satellites by constellation and, for each group, calls a caption lambda that draws the constellation name centred across the group's slots. The text box is px(14) tall and placed at y1 + px(15), so its bottom reaches about y1 + px(29). That is likely past the space reserved below the bars, which is why the label looks pushed down or clipped. I lift the caption by two scaled pixels to y1 + px(13), so it keeps clear of the bar baseline and sits higher in the reserved band. The height, width, font size px(10) and centre alignment all stay the same. I prefer this small nudge to resizing the panel, because the other layout math in drawSignal stays as it is.

Separately, clockText in the anonymous namespace formats a UtcTime as HH:MM:SS, and it probably has no callers left here. I still need to grep the file to confirm before I delete it, or the build warns or breaks. A render snapshot of the signal panel should pin the caption's vertical position.